A reserved upload code does two jobs today. The same string appears in the shareable link and is what the uploader presents to upload, so anyone who sees the link can claim that code. The uploader should get a private value for uploading, and the link should carry only a public code. Also, when an upload is refused (file too large, not a PNG or JPEG, URL fetch failed), the code stays pending, and anyone watching the link waits until it expires. The refusal should end the code, and the link should say that the upload failed.

Right now `reserveCode` returns one string, and the JSON reply puts it both in `code` and in the link URL. `refuseUnusableCode` looks that string up with `lookup`, and `finishUpload` claims it through `storeUpload`. The value printed in the link is therefore the value that lets an upload in. Refusals go through `refuse` with a specific HTTP status: 413 for size, 415 for the image type, the fetcher's status for URL failures, and 409, 410 or 404 for code states. None of these touches the stored code, so a reserved code whose upload was rejected stays Pending until `expires_ms` passes.

The store side is being reworked so that `reserveCode` hands back an `SReservation` with a public `code` and a longer `secret`. `storeUpload` now claims by secret and returns the public code in `usedCode`. There are also `lookupSecret` and `failCode`, plus `Failed` values on both `ECodeState` and `EClaim`. In this file I have the reserve reply send `reservation.secret` as `code` and build the URL from `reservation.code`. Keeping the field name `code` for the secret means the client probably needs no change: it already uploads with whatever arrives in `code`. `refuseUnusableCode` switches to `lookupSecret`, because the code it receives from the request is now the secret. The `code` parameters in `uploadUrl`, `finishUpload` and `declineAndEnd` also carry the secret. The name is unclear, but renaming them can wait.

For ending codes, I want one helper, `declineAndEnd`, rather than calling `failCode` at each refusal site. It covers the oversized file, the undecodable image and the failed fetch. It skips `failCode` when the code is empty, because an upload without a reserved code has nothing pending to end. Refusals caused by the code itself, from `refuseUnusableCode` and the claim result, do not end anything. They go through `refuseCode`, which gains a `Failed` case with the text "code ended by a failed upload", and the claim mapping passes `EClaim::Failed` through. In `uploadUrl`, I drop `fetched.status` in favour of `decline`, like every other refusal in the file. I still need to confirm what `decline` puts on the wire and whether the desktop client parses it the way it parsed `refuse`. The fetch reason string stays in the reply.

There are edge cases. A refused upload to an unknown or already used secret never reaches `declineAndEnd`, since `refuseUnusableCode` turns it away first. A refusal can race with a concurrent successful claim. `failCode` is described as ending a pending code, so I assume the store guards on pending state, but I should check that it cannot overwrite an uploaded row. The claim SQL already refuses when `failed_ms` is set.

Other parts have to follow. The schema needs `secret` and `failed_ms` columns with a migration for existing rows. The page served for a public link must render the Failed state. Anything else that still calls `lookup` with a client-supplied code should be checked to see whether it should use the secret instead.

Tests should pin down several things. The reserve reply's `code` must differ from the last path segment of `url`. Uploading with the public code must be declined as unknown. Uploading with the secret must succeed and return the public URL. After an oversized or non-image upload, `lookup` on the public code must report Failed. A second upload with the same secret must then be declined with "code ended by a failed upload". A refused upload without any code must leave the store untouched.